Two places in the code each work out which folder the running library was loaded from, each in its own way. One takes the path as given and the other resolves symlinks. Both should agree on a single folder, so the bundled files that ship together are always found in the same place.

Right now OwnFolder calls dladdr on its own address. When that fails, or no file name comes back, it falls back to fs::current_path(). Otherwise it takes fs::absolute of dli_fname, so a library reached through a symlink gives the link's folder. The font alias code has its own ModuleFolder. It does the same dladdr lookup, keyed on InstallFontAliases, but uses fs::canonical with an error_code and returns an empty path on failure. So the two can name different folders, and the dlfcn dependency is spread across files.

I'll declare one ModuleFolder next to the shared-library wrapper. It returns an empty path when the folder can't be told. Both callers can then drop dlfcn.h. OwnFolder keeps its current-path fallback by checking for an empty result. The font alias code keeps treating empty as "not found". Whatever address the shared implementation passes to dladdr has to belong to the same module as the callers, and I still need to confirm that from the build setup.

A test should load the library through a symlink and check that the alias file and the other deliverables resolve to the same folder. It should also cover the fallback to the current directory when the lookup fails.